The benchmark that measures items.json size and peak memory while filling a history of text clips and screenshots keeps its 1920x1080 TIFF screenshot generator private to its own file. Other benchmarks need the same realistic, per-index-varying screenshot data. The generator should be reusable from any benchmark, with identical output, so that all of them measure against the same images and it is not copied around.

Today screenshotTiff(int n) sits in the anonymous namespace of this benchmark file. It paints a 1920x1080 RGB32 image: a light grey fill, a dark 28-pixel bar across the top, and a white rectangle and a blue rectangle whose positions move with n % 500 and n % 300. It then encodes the image as TIFF into a QBuffer. Because of the anonymous namespace, no other translation unit can call it, so another benchmark would have to copy it. I would rather not keep two copies that could drift apart. I am moving the function into a small header, Screenshots.h, under tallowick::bench, and marking it inline so several benchmark sources can include it without ODR clashes.

This file then includes that header and pulls the name in with a using-declaration, so the call sites, including the helper that builds image clips from screenshots, stay as they are. The body is copied exactly, so the TIFF bytes for each n do not change and earlier items.json sizes and peak-memory figures still compare. The QPainter, QBuffer and QImage includes here may now be unused. I still need to check that the benchmark target's include path finds the header. There is no new test; a quick rerun should give the same reported sizes as before.